Plain copies and shrinking stretches from a bitmap or DIB are slower than they need to be. Every destination pixel goes through the general raster-operation path, even for a same-size SRCCOPY. A stretch that shrinks a wide source reads every source pixel in the covered span when it only needs a few columns per row. I want those blits faster, with exactly the same pixels as today. Separately, SetDIBitsToDevice should ignore scan lines the caller claims beyond the DIB's height and draw only the rows that exist, still returning the requested count.

Today BlitToSurface does the same work for every request. For each rectangle of the clipped area it finds the smallest and largest source column its columns touch, and builds a sourceIndex table that is -1 for columns with no source. Then, for every row, it calls FetchRow for that whole segment and runs WriteRowFor, which checks the index for every pixel and applies the rop through a lambda. Even for 0xCC the copy goes through the generic WriteRow. When shrinking without BLACKONWHITE or WHITEONBLACK, each destination pixel reads one source pixel, but FetchRow still decodes the whole segment.

I'll fix this in two places. First, a fast path that runs after the halftone check. It applies when the rop is 0xCC, there is no mirroring, the sizes match, the source rect lies inside the source, and the source can expose its rows in the target's byte layout. In that case every row is a plain memcpy. To ask the source for that, I'll give PixelSource a virtual RawRow that returns null by default. SurfaceSource returns its surface row and bytesPerPixel. DibPixels does the same only for 24-bit DIBs and for 32-bit DIBs with the standard 0xFF0000/0xFF00/0xFF masks, since other masks need channel expansion. For 4-byte targets I'll set the fourth byte to 0xFF after copying. I still need to check that this matches what StorePixel writes, and that a surface row really is blue, green, red in order. I could have special-cased 0xCC in the per-pixel path alone, and I will, but decoding and re-encoding each pixel is the cost I want to avoid for exact copies.

Second, for the non-combining stretch I'll add a Gather(y, xs, count, out) that reads only the listed columns. DibPixels can share one PixelAt helper between FetchRow and Gather. The combining modes still need whole source rows to merge, so they keep FetchRow on the segment and collect results per column.

That lets me drop sourceIndex entirely. Spans run monotonically through the source, so the columns that reach into it form one contiguous range. I'll trim empty columns from both ends of each rectangle and treat the rest as non-empty. WriteRow then indexes values by x - left with no per-pixel test, and 0xCC becomes a direct store. I'm relying on spans never having an empty column in the middle of the range. That holds if the column mapping is monotone, and I should confirm it in the span-building code.

Once rows are read straight from memory, out-of-range rows matter more. In SetDIBitsToDevice the held rect is built from startScan and scanLines, and can extend past the DIB when the caller passes too many scan lines. I'll intersect it with the DIB's bounds so sourceRect never points at rows that don't exist. The copy path also requires the source rect to be contained in the source and falls back otherwise.

The tests should cover several things. A 24-bit DIB one pixel wide and two rows tall, drawn with scanLines of 40 onto a three-row canvas, must leave the top row black, draw red and green below it, and still return 40. Beyond that, I want same-size SRCCOPY from 24-bit and standard-mask 32-bit DIBs to give identical pixels, including bottom-up DIBs. A 32-bit DIB with unusual masks must still expand its channels correctly through the fallback. Mirrored copies and shrinking stretches with and without the combine modes must produce the same output as before.